Merging a very large number of areas can make the UI stall. The sort by first row and the setup of the column sweep walk every area before any pumping happens, so the event loop starves on big inputs. Every linear pass over the areas should keep the UI responsive, the same way the later placement pass already does.

Right now sortByFirstRow builds its PumpTicker only just before the placement loop. The two passes before it run with no ticking: one finds the largest first row, and one counts areas per row into next. Each of those passes is linear in the area count, so on large inputs they can hold the thread long enough to freeze the UI, even though the comment above the function says it is "pumped as it goes". The Sweep constructor is the same. It scans every area to find the widest lastColumn, capped at kMaxColumn, without pumping. I am moving the ticker's construction to the top of sortByFirstRow and calling tick(1) once per area in both counting passes. In Sweep I tick the member ticker_ inside the column scan. That member probably already exists on the class and is presumably constructed before the body runs, which I still need to confirm.

I am leaving the prefix-sum loop over next alone. It is bounded by the row count, not the area count, and it is cheap. Early returns stay untouched, so the ticker is never built when there are fewer than 2 areas. A test should merge a large set of areas and check two things: that the pump callback fires during sorting and sweep setup, and that the merge result is unchanged.